Received print documents are run one at a time in the order they arrive. One phone, or a few, can send hundreds of small documents that are slow to unpack, such as gzip whose size record lies. A different phone's single document then waits behind all of them. Turns should go by sender address instead, so no address waits more than a turn or two because of another's flood. It should also be possible to take every document still waiting in one go, in arrival order, without disturbing the one already running.

ReceivedJobQueue holds received documents up to a byte bound and hands them to a road one at a time. Documents that are canceled or finished give their bytes back. The order in which waiting documents start is the order they were pushed. That is fine when documents come from one phone. But three addresses each pushing a hundred small lying gzip jobs means a fourth phone's document is 300 places back, and each of those jobs takes a full turn before it is aborted. The byte bound does not help, because the flood is small in bytes and large in time.

So the queue needs to know who sent each document. I plan to record the sender's address on the job as `peer` and pick the next document by address. The address chosen is the one whose last turn is oldest. An address that has never had a turn comes before all others, and among those, the one whose document arrived first goes first. Each turn takes a single document from that address.

A plain rotation over addresses in first-seen order looks simpler, but it would place a newcomer behind every address already in the rotation. Ranking by last turn lets a phone that shows up mid-flood go next. A per-address cap on waiting documents would refuse work instead of ordering it, and would still leave FIFO between addresses.

The test helper `document()` gains an optional address. It defaults to empty, so the existing tests keep their shape. Documents with no address probably all fall under one key, which is worth checking in the picker.

I also want `takeWaiting()`. It hands back every document not yet on the road, in arrival order rather than turn order, and empties the waiting set. It must leave the running document and its held bytes alone. Probably its caller cancels or answers the waiting ones on shutdown, and that caller still needs a look.

The test should pin the exact order. With 100 documents each from 127.0.0.2, .3 and .4, the first starts, then one comes from 127.0.0.5. Eight finishes should give 1, 101, 201, 301, 2, 102, 202, 3, 103. After that, `takeWaiting()` should return 292 documents with sorted ids from 4 to 300. The queue should then show zero waiting and 100 held bytes. Finishing 103 should make it idle with nothing held and no further start. The HTTP-level tests send from separate loopback addresses through curl's interface option to check the same behaviour end to end.